The access specifiers in the DialogWnd class declaration sit flush at column zero, which does not match the indentation style the codebase's formatter expects. The public, protected and private labels should be indented to the project convention, so formatting checks stay quiet and the header reads consistently.

Right now DialogWnd writes public:, protected: and private: at the left margin, while its members use four-space indentation. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a clang-format AccessModifierOffset of -2 on a width of 4 produces, though I still need to check the project's format settings. The change is whitespace only. No declaration, signature, default or comment changes, so the behaviour of the constructor, ClassName, OnInit, Run, OnNotify and SetTextIf stays exactly as it is.

I could reformat the whole file or the whole tree in one pass instead. I prefer to touch only the three labels here so the change stays easy to review. Other headers with the same flush-left labels probably need the same treatment. No test is needed beyond the build compiling cleanly and a formatter check passing on this header.